With three or more classes, the Threshold tab can pick a class "vs rest" and slide a threshold, but the confusion matrix cannot follow that choice the way it does for two classes. Users want to tick "the matrix follows" on any table with probabilities. The matrix, the selection and the pane's counts should then show that class against the rest at the chosen threshold. Clicking the grid's "class" or "rest" header must not move the curves or the threshold to some other class. Unticking, or switching model, must bring back the predictions as read.

Today the pane builds its class box, its scores and its default class from `s.table()` and `s.classCount()`. That is fine while a threshold on two classes only re-decides predictions inside the same two classes. Class against the rest is different: the session's working table becomes a 2 × 2 whose labels are the class and "rest". The pane would then read class names, class counts and probabilities from the wrong table. So the pane has to take everything from `tableAsRead()`. `setClass` has to check its bound against the class count as read, drop the old class's predictions first, and rebuild while keeping the "decides" tick.

The window has the same confusion. `MainWindow::classClicked` stores the clicked header index straight into `m_curveClass` and hands it to the threshold pane. Under a 2 × 2, header 0 is the chosen class and header 1 is "rest". So clicking "rest" would jump the curves and the threshold to class 1 of the table as read, which is wrong. The session can map a grid class back to its class as read, returning a negative value for "rest". I'll move the curve class and the pane's class only when that mapping gives a real class. The class report still goes out for the clicked grid class. `refreshCurves` has to draw from the table as read too, or the curves would lose their third class under a threshold.

I considered keeping the matrix at three classes and only highlighting the chosen class. That would not give the TP/FP/FN/TN the pane shows, nor a selection that matches them. A real 2 × 2 keeps the grid, the pane's measures and the selection telling one story. The session already tracks the table as read beside the working one, so the other views can keep their three-class world.

Edge cases worth pinning down. The threshold is inclusive: P(a) ≥ 0.35 catches compound 6 at exactly 0.35. Changing class while ticked must keep the tick and re-apply for the new class after the pane's pause. Unticking must restore the confusion exactly as read. A model switch must untick and return to three classes, in both directions. A model with only predictions must leave the pane idle.

The pane tests need a three-class CSV with probabilities and a second prediction column. At 0.35 on class a, the cells I expect are 2, 1, 2 and 2, and the shared table must report two classes. The selection should be compounds 0 and 1, sorted since browsing order may differ. The measures text should be "TP 2   FP 2   FN 1   TN 2". Moving to 0.6 is applied after a delay, so `QTRY_COMPARE` is needed, and it should give 1, 2 and 4. Switching to class c should give labels "c" and "rest" with 2 and 5 on the diagonal. The test then unticks and switches models back and forth.

A second test drives the real `MainWindow`. It needs a table with SMILES so the grid shows, and `QSettings` pointed into the temporary folder so recent tables don't touch the user's settings. The file chooser's exec hook answers the open dialog. The test clicks header c, ticks the box at 0.6, and checks that the grid reads "c" and "rest". Clicking either header must then leave the pane, the curves pane and the session all on class 2 with two classes. The screenshot driver can take a threshold argument to show this state as well.